The engine and platform headers have moved into subfolders such as engine/globals and platform/time, so this shooter play-area source no longer builds against its old include paths. It needs to compile again with the new layout, and the cell-list mistake message must read the same as before.

The file still includes FileUtilities, GlobalVariables, Numbers and PathUtilities straight from engine/, and Random from platform/. Those headers now live under engine/globals/ and platform/time/, so each include has to point at its new folder. Other sources that use them are updated the same way. I keep platform/Trace.h and subgames/common/PointTest.h as they are, because they have not moved. I only change paths and leave the header contents alone, so nothing else in the file depends on this.

While I am in ReadCellListFile, the continuation of the "fewer than the player's, an enemy's and the shots'" message is misaligned with its ReportMistake argument. I re-indent it and move the break so "the" starts the second literal. The joined text, including the space after the semicolon, must stay exactly the same. A clean build is the real check. A test on a cell list with fewer than kLeastCellListLines lines should still get this exact message and an empty result.